Each matched line currently carries its own heap-allocated text string plus a separate allocation for extra matches, so a search that produces a million matched lines costs a million or more allocations. Matched lines should stay cheap to build, copy and keep, while keeping their texts and matches intact.

The test helper `makeLine` builds a `search::MatchedLine` from a spec string with marked match pieces. Today, for each piece it appends the piece to `line.text`, first calling `line.addMatch` with an offset taken from `line.text.size() + 1` if the piece is a match. `MatchedLine` is moving its text and matches into bytes shared from per-thread blocks. `text` becomes a read-only accessor, and the text and matches are given together, once, through `assign(text, matches)`. So the helper can no longer grow `line.text` piece by piece.

I build a local `text` string and a `std::vector<search::MatchSpan>` instead, with offsets counted from the local text, 1-based as before. After the final `flush(false)` I call `line.assign(text, matches)` once. The production `LineBuilder` follows the same pattern, collecting spans until `closeLine`. Tests that render lines should then still see the same texts and spans. Other helpers or tests that read `line.text` as a member, or call `addMatch`, probably need a look too.